When a test session runs scripted against a real display instead of the headless backend, there is no reliable way to wait until the window manager has mapped the windows and answered exposures. Screenshots and window queries then race the display. Tests also have no way to ask which top-level windows are visible, topmost first. Both should work in headless and on-display sessions, so the same test runs either way.

Today RunUntilIdle dispatches until no message, input, paint or due timer is left. In headless mode that is enough, because nothing happens outside our own loop. On a real display, mapping and exposure events arrive later in real time, so idle is not the same as settled. I want a wait that runs the loop and then polls the backend's Settle in short sleeps, 20 ms at a time. Whenever Settle reports activity, the quiet count resets and I run the loop again. I stop once quietMs passes with no activity, and I always stop after a hard cap of 5000 ms so a noisy window manager can't hang a test. When there is no WindowSystem, or the backend is headless, the wait is just RunUntilIdle. That keeps one test body valid for both cases. The default of 300 ms sits in the header.

I also want VisibleTopLevels, which walks ws->TopLevels() and keeps the windows where IsWindowVisible is true. That order is probably topmost first, but I need to check it. Elsewhere, drawing that skips a paint DC, such as a default paint that only erases, must still reach the display. So the window system tracks unpresented areas and presents them in UpdateWindow after painting. A test should show that WaitForDisplay returns promptly when headless, and that a window which only erases still ends up on screen.